Several source files each carry their own private copy of the same small text helpers: UTF-16/UTF-8 conversion and hex-digit parsing. In the EMF bitmap player, the font face name of an ExtTextOut record goes through a local UTF-16 to UTF-8 routine before the font manager looks it up. These copies can drift apart and behave differently on unusual input, and each one has to be maintained separately. The EMF player should rely on the project's common conversion, so face names are decoded the same way everywhere and the duplicate code goes away.

Today the bitmap player defines its own `Utf16ToUtf8` next to helpers like `Round32` and `FromXForm`. When it handles ExtTextOut, it builds a style from `lfWeight` and `lfItalic`. It then uses "Arial" when `lfFaceName` is empty, and otherwise converts the face name with that local routine before calling `TkxFontManager::GetFace`. The routine combines a valid high/low surrogate pair into one code point and writes it as four bytes. Any other 16-bit unit, including a lone surrogate, is written as a one-, two- or three-byte sequence by value.

The need is not a bug in this file alone. The same conversion and hex parsing appear in private copies across the rendering, PDF and CMap code. The shared header `pdf/kxClasses.h` already holds the code-page helpers such as `AnsiToWide`, and it probably also provides `WideToUtf8` and `Utf8ToWide`. I can drop the local routine, include that header, and call `WideToUtf8(lf.lfFaceName)`. I could instead move this file's routine into a platform header, but that would add yet another home for the same logic when the PDF layer already owns string conversion. The graphics side makes the matching switch from its local `Utf8ToUtf16` to `Utf8ToWide`. The hex-digit copies (`Hex`, `HexVal`, `HexDigit`, `HexValue`) collapse into one inline helper in the same header, which returns -1 for a non-digit.

The edge cases sit in the shared function's behaviour. I still need to check how `WideToUtf8` treats unpaired surrogates and whether it takes a `std::u16string_view`, or something `lfFaceName` converts to. If it replaces bad units instead of encoding them raw, a malformed face name would map to a different family string. That is acceptable for a font lookup, but it is a change worth knowing about. The empty-name fallback to "Arial" stays as it is.

A test should replay an EMF whose ExtTextOut font has a non-ASCII face name, and one with a name outside the BMP written as a surrogate pair. Both should resolve to the same family as before. An empty face name should still select Arial. The hex parsers should keep their existing handling of odd-length input and junk characters.